When a text flows through a block's layout area and asks the view for wrap outlines, the view does not recognise which text is asking. It expects the text object itself as the asker, but the layout code passes a container of that text. The view should find the asking text through any of its containers, so that only the objects in front of that text shape the wrap.

Right now GetIntersectPathForRect goes through the front and back component lists from the top down. It takes the owner to be the ciExtendedText whose pointer is equal to the asker, and only the objects in front of that owner add outlines. A layout that asks on behalf of a block's container passes the container's address, not the component's. So the owner is never found, and the "in front of the asking text only" rule does not apply. I'll have the view ask each extended text whether the asker is one of its text containers, through a virtual on CFTComponent that returns false by default. CFTTextExt overrides it with a list of container identities that can be attached and detached, compared by address. I'm not keeping the old pointer check next to the new one. A text is not its own container, and having one way to match keeps the rule clear.

The existing view test needs to change. The probe text becomes a small subclass that owns one container, and the asks go through the container's address. Those asks should give the same counts as before: 2 for textWrap(5) and 1 for twTextOnLeft. Asking through the box in front should still give 0, and so should the intersect-path query. A new check should pin down that asking with the text component itself now gives 0, because the text is no container of its own. A null container is never matched or attached.